Two test suites each carry their own hand-written filter that blocks inside its transform until the test lets it go: one imitates a codec hung inside a picture, the other a wedged thread. The two are almost the same, differing mainly in whether they block from the first sample or only once armed, and in what their "I am stuck" flag is called. Keeping two copies invites them to drift apart. I want one shared test helper that both suites use, with the same behaviour each test relies on today, so future hang tests can reuse it too.

Right now the session test defines, in an anonymous namespace, a HangingFilter derived from TransInPlaceFilter: it lets samples through until its armed flag is set, then marks hanging and waits on a condition variable until Release is called, and its destructor calls Release so a test that ends early never leaves the thread blocked for good. The graph state test has WedgedFilter, which blocks on the very first sample, raises a flag named inside, and has no destructor that releases it. Apart from that, the mutex, condition variable and released_ flag are the same code in both.

I am moving a single HangingFilter into the support folder and having both files include it. The one real difference becomes a constructor argument: the default starts armed, which is what the graph state test needs, and the session test passes false so the filter lets samples through until the test arms it after the seek is set up. I favour a constructor argument over keeping two classes or a subclass because the armed atomic already covers both uses; the graph test simply starts with it true. The flag name settles on hanging, so the graph test's wait changes from inside to hanging. The destructor that releases the wait stays in the shared class, and the graph test probably gains that for free, which only makes it kinder on teardown. The session test already holds the filter in a shared_ptr beyond the graph's life, because its thread may come back later, and that does not change.

With the local classes gone, the session test no longer needs atomic, condition_variable or mutex, and the include of TransInPlaceFilter moves into the new header. In the graph state test, I still need to check whether the other helpers there, such as StuckVideoRenderer, use those same headers before dropping anything. The two existing tests keep pinning the behaviour down: the graph goes on past a thread that never returns, and a chain stuck in a seek is opened again.